The HTTPS failure enum is the one place in the codebase still using bare enumerator names like ClientSetup and Send. Everywhere else, enumerators carry the k prefix, as in RemoveStatus::kRemoved and kNotFound. This mismatch makes the HTTPS client code read inconsistently, and anyone who writes a switch or comparison against it has to remember the exception. Rename the HttpsFailure enumerators to the project's k-prefixed style and update every use. Behaviour, meaning and the set of failure kinds should stay exactly as they are.

Today the curl-backed client reports failures through HttpsFailure with enumerators spelled ClientSetup and Send. CurlExchange::start returns ClientSetup in several cases: global init fails, the URL does not begin with "https://" (compared case-insensitively), the easy or multi handle cannot be created, a header name or value contains forbidden characters, curl_slist_append fails, any option setting fails, or curl_multi_add_handle does not return CURLM_OK. It returns Send when pump_once fails, when the head or total deadline passes, or when the loop ends without the head being done. In https_get, a bad_alloc caught during setup also maps to ClientSetup.

The need is purely about naming. Other enums in the project, like RemoveStatus, already use the kName convention, so HttpsFailure stands out. I will rename ClientSetup to kClientSetup and Send to kSend, and leave every condition and its mapping alone. The goal is that the same situations produce the same failure kind under a new spelling. I won't add any deprecated aliases under the old names. Keeping both spellings would defeat the point of a consistent style, and the compiler will flag any reference I miss.

The rename has to reach the enum's declaration, which probably lives in a header next to HttpsResult and HttpsClientSettings. That declaration still needs a look to see whether it holds other enumerators that should be renamed in the same pass. Every caller that inspects result.failure also needs updating: tests, any code that maps failures to user-facing messages, and any other platform's HTTPS implementation if one exists. A project-wide search for "HttpsFailure::" will catch these. If the values are ever turned into strings for logs or persisted anywhere, the text form might depend on the identifier. That is worth checking so log output doesn't change by accident, but I expect the mapping is numeric or hand-written.

There are no real edge cases in the logic, because I'm touching no comparisons or control flow. The one subtle point is keeping each return site on its original enumerator. For example, the deadline checks inside the head-wait loop must stay kSend and must not drift to kClientSetup, and the bad_alloc handler must stay kClientSetup.

Existing tests should compile once their references are updated, and they should keep passing without changing any expectations. A rejected non-https URL should still produce kClientSetup, and so should a header name containing a colon or newline. Everything else should behave as before. If no test covers the URL-scheme or header-validation rejections, adding one that asserts kClientSetup would pin the mapping through the rename.